When TMPDIR names a directory that does not exist yet, a multipart form upload cannot spool its files there. The jobs and staging code already create a missing TMPDIR. Form uploads should do the same, so they only fail where those would fail too.

Today collect_form takes the boundary from the content type and builds a FormCollector around registry::system_temp_dir() as it is. If TMPDIR points at a path that nobody has made yet, spooling a file part probably fails later when the collector tries to create its file. The jobs and the staging already make the directory on demand, so uploads behave differently from them. I'll call create_directories on the temp dir in collect_form before the collector is built. I'll ignore the error_code: if the directory can't be made, the spool step fails the way the jobs would. Doing it in collect_form, after the boundary check, also means a refused content type still creates nothing.

The test sets TMPDIR to a fresh subdirectory under spool_ and feeds one file part. It checks that the file is complete and that its parent path is that subdirectory. Afterwards the test removes the directory so the existing emptiness checks on spool_ still hold.